Converting a LightWave 5 (LWOB) object with a great many surfaces is very slow. For each surface the converter looks up that surface's attribute chunk by walking every chunk in the file. Cost therefore grows with surfaces times chunks, and an object with tens of thousands of surfaces among many more chunks can take a very long time or look hung. The output must stay exactly the same, including which SURF chunk each name resolves to when a name repeats. The only thing that should change is that the lookup no longer scales this way.

Today `LwobWriter::writeSurface` calls `findSurfaceChunk(file_, name)` once for every surface name whose polygons use a point. Going by the header comment, that walks the chunks up to the FORM's declared size and returns the first SURF chunk with a matching name. `convert` loops over every entry of `names`, so the total work can reach the number of surfaces times the number of chunks. With tens of thousands of surfaces among far more chunks, that product is the problem. The per-surface work otherwise looks proportionate: marks and touched points are reused, and each surface's polygons are bucketed ahead of time into `bySurface`.

The fix is to walk the chunks once, build a map from surface name to chunk, and look each name up in it. I would keep the index at the chunk-file level, as `SurfaceChunks` and `indexSurfaceChunks`, rather than caching inside the writer, so that other callers can share it. The index has to give the same answer the old walk gave. That means keeping the first SURF chunk for each name, walking only up to the FORM's declared size, and counting only names that are terminated inside their chunk. The keys are `string_view`s into the file's bytes, so the index must not outlive `file` or its bytes. Building it inside `convert`, after the file is loaded and before the writer exists, keeps that true. The writer holds only a reference, `surfaces_`, and `convert` owns the map for the whole loop. The lookup must stay exact, with case significant. `lwobSurfaceAttributes` still takes `file_`, so the writer keeps both references.

The same change gives the output open call access to `job.files`, in line with the in-memory files the fuzz harness now uses. Every other caller of `findSurfaceChunk`, such as the LWO2 path, probably needs the same switch and still needs a look. Tests should pin three things. When two SURF chunks share a name, the first one is chosen. A SURF whose name runs off the end of its chunk is ignored. A SURF beyond the declared FORM size is not found. A large surface count should also convert in reasonable time.